The tests for `RcSlendernessFactor` check round points and the 1/15 boundary. They do not check a depth ratio strictly inside the 1/20 to 1/15 band whose factor is a non-round number. A wrong interpolation or rounding there could go unnoticed. Cover such a point.

The `NumbersOfTheRules` test feeds `RcSlendernessFactor` a table of pairs and compares each with a 1e-12 tolerance. The pairs are 0.06 gives 1.1, 0.045 gives 1.5, 0.03 gives 99.9, 1/15 gives 1.0, 0.2 gives 1.0 and 0.05 gives 1.25. Between 1/20 and 1/15 the factor falls from 1.25 to 1.0. The 0.06 entry happens to land on 1.1. From the table, that band looks like straight interpolation in the ratio itself, not in its reciprocal. I want one more point there whose true value does not come out round. That way a change of interpolation variable, or rounding inside the function, shows up.

I pick 1/18. Linear interpolation between the two band ends gives 1.1666…. I expect 1.167 with a 5e-4 tolerance, which holds the rounded figure the rules would quote. I keep it out of the exact table because that table uses a 1e-12 tolerance. A comment will note that the point lies between 1/20 and 1/15. Nothing else in the function needs to change.